The start-up benchmark reports only wall-clock time from starting the program to its "ready to quiz" line, for first starts, later starts and fully marked starts over a million words. On a shared, busy machine these figures mostly measure the other programs competing for the processor, so runs cannot be compared. Alongside each wall-clock median, the benchmark should also report how much processor time the program itself had used by the time it was ready. It should also record how loaded the machine was before and after the runs, so a reader can judge how far the clock figures can be trusted.

Right now `timeToReady` starts the binary with a fresh HOME and a timer. It gathers stderr until "ready to quiz" appears, notes the elapsed nanoseconds as milliseconds, then terminates the process and kills it if it does not finish. It returns a single double, or -1 if the ready line never came. `main` collects these doubles into `first`, `later` and `marked` and prints a median for each. The only measurement is wall time, and wall time depends on everything else running on the machine.

Measuring processor time from outside is awkward. Child resource usage is only known once the process has been reaped, and by then it includes the time spent after the ready line, up to termination. The honest figure is the processor time at the moment the program says it is ready, and only the program can give that. So I want the ready line to carry a `cpu_ms=` field and the benchmark to parse it. The program's side of this, printing that field on the ready line, probably belongs with this work; I still need to check that it is actually emitted and in what format.

`timeToReady` will return a small `Start` holding both figures, each defaulting to -1. One detail matters. The ready text can arrive in one read and the rest of its line in a later one. So after I see "ready to quiz" and record the wall time, I keep reading with `waitForReadyRead(5000)` until a newline follows the marker. Then I take the text after `cpu_ms=` up to the newline, trim it and convert it. If the field is missing, `cpuMs` stays -1. The wall time is taken before this extra reading, so waiting for the rest of the line does not inflate it.

The lists become lists of `Start`. Two small lambdas pull out either field and pass it to the existing `median`, so `median` itself stays as it is. The three existing output names and their meaning stay the same. Three `_cpu_ms` counterparts are added next to them. If the program never reports the field, those medians are built from -1 values. That will show up plainly in the output rather than hide, and it is worth checking the first time the benchmark runs.

For machine load I read the first field of /proc/loadavg: the one-minute average. I read it once before the loop and once after printing, and report both with an empty unit. If the file cannot be opened, for instance on a system without /proc, the function returns -1 instead of failing the benchmark. A single snapshot is crude, but a before/after pair is enough to tell a quiet run from a busy one.

To check the result, I will run the benchmark and confirm that each processor-time median is positive and no larger than roughly the matching wall-clock median. I will also confirm the load figures are non-negative on Linux. A focused check would be useful too: feed in a ready line split across two reads and verify that `cpu_ms` is still parsed rather than left at -1.